The header's declarations are wrapped by hand in places, and the wrapping doesn't match how the rest of the code is laid out. Format them under one consistent style across the project so that readers and later diffs aren't distracted by layout noise. Behaviour must not change.

In this header, RecallVars and convbrain have their parameter lists broken over two lines, even though each fits on one line within the width used elsewhere. The same split appears on convbrain in MatchingLibrary's header and on the RecallVars definition. Meanwhile other files break the style the opposite way. They have one-line function bodies, a packed enum, a packed findMember table, and an over-long bareFileIn signature. The cause is simply hand formatting with no shared rule.

I would rather run the formatter over the whole tree than patch individual lines, so that every file ends up under the same width and brace rules. The line width is probably a little over 100 characters. Here that means joining the two declarations onto single lines. Nothing else in the header moves: the signatures, comments and const qualifiers stay exactly as they are. No test needs to pin anything down beyond the existing ones still building and passing unchanged.